The comment on the return path for handled messages still names the receive thread as a home that messages go back to. It should say that the home is the decompress stage, for the lists it expands. Then readers understand which messages take this path and why it pays off.

The class comment above the return path describes where worker-handled VantrelMessage objects go back to. It lists two homes, "the receive thread, or the decompress stage". The surrounding code probably no longer sends messages made on the receive thread back this way, and only the decompress stage's expanded lists come home. So the comment now overstates who uses this path. I still need to confirm this against the callers. The cost claim is also too broad. It says foreign-arena frees cost more than everything a record goes through. That is only argued for a list of records, so I am narrowing it to lists and talking about "their" memory rather than "a record's".

This is a comment-only edit, so there is no behaviour to test. The lane description stays as it is: one producer per worker, the home as the single consumer, and lanes made on a worker's first give. I should check the other comments that mention the receive thread returning messages, because they probably need the same correction.